The phrase file format is too rigid. It allows exactly four fixed sections in a fixed order: phrases each way, then candidates each way. There is nowhere to put OpenCC's per-character dictionaries or its table of CJK compatibility ideographs. As a result, GBK text that contains compatibility forms is converted by words without first being brought to the unified forms.

The file should instead carry any number of named dictionaries, using OpenCC's names. Each direction's phrases should be backed by its characters, and compatibility ideographs should be normalized before any conversion by words. Lines must keep their layout while this happens.

Today the loader reads a banner and then four headers with fixed names in a fixed order: "s2t phrases", "t2s phrases", "s2t candidates" and "t2s candidates". `PhraseTables` stores those four vectors and builds one `PhraseDirectionIndex` per direction. Nothing else in a phrase file can be expressed. OpenCC splits its data into STPhrases, STCharacters, TSPhrases, TSCharacters and CJK_Compatibility_Ideographs, and none of STCharacters, TSCharacters and CJK_Compatibility_Ideographs fits into this layout. So I am moving to a format with a new banner, version 2.0. In it, each dictionary has a header of the form "dictionary NAME COUNT", and the candidates follow under "candidates s2t" and "candidates t2s".

The reader reads dictionaries until it meets a line that is not a dictionary header. That line must then be the s2t candidates header. This keeps parsing a single pass with no look-ahead. A name must be non-empty and may contain only ASCII letters, digits and underscore. A name that repeats is damage. The count parsing that `ReadHeader` did inline moves into a shared `Count`, which keeps the existing rules: plain decimal, no leading zero, and no more than the file length divided by `kShortestEntry`. Both header forms use it.

For conversion each direction still needs one word list, so I concatenate the phrases and then the characters. This mirrors OpenCC, which asks the phrases first and the characters second. It only works if `PhraseDirectionIndex::Build` lets the first entry for a key win, which I still need to check. Every named dictionary also gets its own index, reachable through `Dictionary(name)`. In the constructor, the first of two equal names wins; the loader already rejects duplicates before that point. The old four-vector constructor stays, wrapping its vectors as STPhrases and TSPhrases, so existing callers and tests keep working. The indexes move into a shared `Indexes` struct.

I could have applied the compatibility table as one more word dictionary, but that would mix it into the search for words. Instead I keep only the entries whose source and target are each one whole two-byte GBK character, and build a table of 0x10000 codes from them. Normalizing then becomes an in-place lookup per character that never changes the text's length. That property is what lets `ConvertGbkLinesInto` normalize the run before converting it by words without moving any line. It needs the run as `char*`, so the header comment has to say that the run may be changed. `ConvertGbk` normalizes too, but only when phrases are loaded. Compatibility ideographs in GBK all have lead byte FD or FE, so two `memchr` calls skip almost every text. A lead byte in the last position is passed over rather than read past.

Some smaller fixes come along. `ReadCandidates` used to emplace an entry before validating it and shadowed `k` in its inner loop; it now pushes only complete entries. The size check changes from `>= kLongestFile` to `>`. Resetting `phrases` moves into `LoadPhrasesFrom`, so a load that fails early also leaves nothing behind. A `bad_alloc` now counts as NotOpenable rather than Damaged, since a file too big for memory is no more usable than one that cannot be read.

The tests' good file needs rewriting in the new format. The fault list should pin down these cases:
- a misspelled "dictionary" word
- an empty name
- a name with a stray byte
- a repeated name
- a candidates header without a count
- candidates that appear before the dictionaries
- the hostile-count cases under the new header names

I also want a test that an FD/FE compatibility character is normalized before words are looked up. The review-list expectation in the CLI test changes as well, probably because the character data now reaches the review list; I should confirm where the extra form comes from.